Copying a host file in the simulator's file system always streams the bytes through sendfile, even where the host could clone the file or copy it inside the kernel, as cp does. Copies should use the faster in-kernel or reflink path when the host supports it. They should still work across drives on different host file systems, or where that path is refused.

CopyHostFile opens the source, creates the target exclusively with the source's permission bits, and then loops while bytes remain. Each pass calls sendfile for the rest of the size, and a result of zero or less closes the output and fails. That works everywhere but never lets the file system reflink or copy server-side. My plan is to try copy_file_range first in the same loop and keep sendfile as the fallback. I will switch for good on the first refusal, tracked in a flag, rather than probing again on every chunk.

The errors that mean "not supported here" are EXDEV for cross-device copies on older kernels, EINVAL, ENOSYS, EOPNOTSUPP and EPERM. On any of these I turn off the ranged path and retry the same pass with sendfile. Nothing is lost or copied twice, because neither call uses explicit offsets and the failed call moved no data. Other errors, and a zero return, still fall into the existing failure path. I need to include cerrno. A test should copy a file and check that content and mode match, and ideally one copy should cross file systems.